After a user signs in over the HTTPS login, the client still reaches that server's live broadcast list and version check over plain HTTP on port 8080. Those services on the sign-in server should use HTTPS on the TLS login port when the last sign-in used TLS.

Today `liveServiceUrl()` falls back to a hard-coded "http://userIp:8080" when no URL is stored. The version check builds its own "http://updateHost:8080" address. Neither one knows how the user signed in, so a TLS sign-in still leaves both services on the plain port. I want one place that builds the "scheme://host:port" base. It should read a stored flag recording whether the last sign-in went over TLS. It returns "https://host:9090" only when that flag is set, the host is not empty and the host equals `userIp()`. Every other case gets "http://host:8080". A separate update host has no known TLS listener, so it keeps the plain form. A stored `liveServiceUrl` still takes precedence over the fallback.

`VersionCheck::versionAddress` must switch to this helper. The sign-in path must set the flag on a TLS login and clear it on a plain one; that code still needs a look. The login test should confirm that a plain sign-in leaves the flag false, even when it was true beforehand. A data-driven preferences test should cover three cases: a plain sign-in, a TLS sign-in, and a TLS sign-in with a different update host. It should compare the live URL and the version base in each case and check that an explicitly stored live URL still wins.